Uninstall records for files are now written on a background thread, so a project's event handlers can run while entries handed over are still unwritten. Handlers must see the uninstall record exactly as it would be without the thread.

In TInstallContainer::ProcessStep the container calls OnBeforeProcess and, after RecordForUninstall for the current install, OnAfterProcess. The record now keeps the files subkey open during a session, and a thread writes each entry once it is handed over. So when a handler runs, entries handed over earlier may not be in the registry yet, and the stored count may lag. A handler that reads the uninstall key other than through FileEntryCount, which writes handed-over entries first, or that raises EAbort, would see a half-written record. Settle waits for every handed-over entry, so I call it right before each handler, only when one is assigned. That way steps with no handler keep the overlap.

I could settle once at the start of ProcessStep, but entries recorded during the step would still be pending when OnAfterProcess runs. The file events (OnReplacing, OnBeforeInstall, OnAfterInstall, OnNewDisk, OnStatus) need the same guard. Any other handler call sites in the project probably need a look too. A test should pin down that a handler reading the record sees every entry handed over before it and the matching count.